The renderer plug-in loader and the related sources do not match the project's formatting rules. Long boolean chains run past the line limit, and short functions, switch cases and trailing comments are laid out inconsistently. I want them formatted the way the project's formatter produces, so a format check passes and future diffs stay clean. Behaviour must not change.

RendererPlugin::Load chains Resolve calls with && to look up each entry point, from ZelvanerStartup through ZelvanerPrint, and stops at the first failure that sets error. Some physical lines pack two calls and run past the column limit that the rest of the project keeps. The host's ResolveAll has the same shape and the same problem. The plug-in and header have related drift: one-line function bodies, unindented case labels, unaligned trailing comments, an over-long signature and an over-long static_assert, and an include out of sorted order. I am reflowing all of these with the formatter so the layout comes from the tool and not from hand edits.

The main risk in Load is silently dropping or reordering a Resolve. The same names must resolve in the same order, ZelvanerDestroy included, and the && short-circuit must still stop at the first failure. A new test probably adds nothing here. Running the formatter in check mode, and confirming the existing plug-in load still resolves every symbol, should be enough.